With -d, damaged stretches of a transport stream are copied through as they were, and nothing tells the user this happened. After the summary line for a file (and for a stream), a warning should report how many damaged stretches there were, how many bytes they cover, and where the first one starts, so the user knows where to look.

This header holds the program's user-facing message formats as inline constexpr char arrays, with comments saying when they print and, for some, what their arguments are. Nearby examples are listedabsent, which warns when a listed video PID has no packets, and the hintm2ts and hint204 hints. Nothing here covers damage met under -d, so I am adding a damaged format beside them. Its arguments are the file name, the count of stretches, a plural suffix ("es" or ""), the total bytes, and the offset of the first stretch printed in hex and in decimal. I use %lld and %llx because counts and offsets can go past 32 bits in large captures. Callers will need to cast to long long or unsigned long long so the variadic types match.

The caller that tracks the stretches still has to be written or checked. It should print the warning only when the count is above zero, and the suffix has to agree with the count. Tests should check that the exact wording comes out for one stretch and for several, that both offset forms match, and that nothing prints when there is no damage.